The image view is handed pictures the readers can load but the 2D layer cannot draw, such as a PNG of 1 000 001 x 24. Today such an image is never drawn, and the user gets no explanation. The view should keep the picture it already shows and say in its status bar why the new one was refused, including the size limit.

VSKFVisionViewShow takes the picture, the size, the pixel format and the bytes. It rejects formats it cannot convert from and byte counts too small for the image, then builds or reuses the picture's bitmap. It never looks at how long a side is. OGLC2DContext::makeTexture returns 0 for any side past 32767, because cairo's image surfaces hold no more, so an over-long image gets a bitmap that is never drawn. I want that limit in one place, as a constant next to the texture functions in OGLF2D.h, used by both makeTexture and the view. That way the two checks cannot drift apart.

The view needs a reason it can show, so VSKFVisionViewShow gets an optional std::string* why, defaulting to nullptr so other callers still compile. The check runs after the format and byte checks and before the bitmap is touched, so the old picture stays. The caller still has to pass why and put the text in the status bar, and clear it on the next good image. A test should confirm that 40000 x 2 and 2 x 32768 are refused with the exact message while the old bitmap is kept. It should also confirm that 32767 is accepted, clears the status and gets a texture after a frame.